When two clients edit a chat's memory at once, each one reads the whole record, changes it and sends it back. The later write silently wipes out the earlier one. Clients need to be able to say which version they read, and the server should refuse a write based on an older version so nothing gets lost.

Right now `patch_session_memory` takes only the owner, the session and the changes. Inside a store transaction it merges the provided keys into the current record and saves it. Clients such as the agent-training editor send back all of `preferredStyle`, so a writer who read a stale copy undoes whatever was written since. The memory has no version counter, so the server cannot tell the stale writer apart. I'll store a `revision` in the memory record, starting at 0 for a fresh one and bumped on every save. I'll also give `patch_session_memory` an optional `std::optional<std::int64_t> expected_revision` that defaults to nullopt, so existing callers keep the current behaviour. The header needs `<cstdint>`.

If the expected revision is set and differs from the stored one, the call throws a 412 `MEMORY_CHANGED`, and the check happens inside the transaction. The routes send the revision as an ETag and turn If-Match into the expected revision. A missing header or `*` means no check. A malformed tag maps to -1, which can never match. CORS preflight has to allow If-Match. A test should run two concurrent writers that retry on 412 and lose no entries, and confirm the final revision count. It should also check that stale or junk tags are refused without changing anything, and that no tag or `*` still writes.